The setup dialog's clickable player logos build their web addresses from the configured site host and handle the busy cursor and the "Error Executing Application or File Not Found" prompt themselves. Other places that open pages on the maker's site probably repeat the same work, and they can drift apart. Clicking the RealPlayer, Windows Media or StreamWorks logo should behave exactly as before, but the addresses and the open-and-report behaviour should be defined in one shared place.

Today `SetupDialog::openLogoLink` prefixes "http://" to `services_.settings.siteHost()` and appends "/real.htm", "/microsoft.htm" or "/streamworks_player31.exe", depending on which logo was clicked. If no logo matches, it returns early. Otherwise it sets a busy override cursor, calls `services_.shell.open`, restores the cursor, and on failure asks the prompter with the application title and the "Error Executing Application or File Not Found" text. All of that is local to the dialog. I probably want the same pages reachable from other dialogs, so I'll move the path knowledge into a shared site-links module: an enum of known links plus a function that resolves one against the settings. The cursor-and-prompt sequence goes into a shared shell-open helper that takes the shell and the prompter.

The dialog then only maps a logo to an optional link and hands it off. An empty optional covers the case where nothing matches, which replaces the empty-string check. The StreamWorks comment stays, since it still explains why that download comes from the maker's site. The include of platform/shell_opener.h is dropped here, and the new headers plus <optional> come in; I still need to check that the new headers pull in what the shell type needs. Tests should fix the three resolved addresses for a given host, confirm the busy cursor is restored, and check that the error prompt appears only when the open fails.